Text input currently accepts a line of any length, and nothing reports a record that is too long. Reading into variable-length text items now lets list-directed input take a whole value of any size. Over-long records should fail with a clear record-too-long error instead of being passed through.

InputBuffer::next_line returns a line in two cases. The first is a line ended by a newline, with any trailing '\r' dropped. The second is a final line with no newline, returned once the buffer reaches end of input. Neither path checks length today. With text_item targets being added to list-directed reading, a string target probably puts no bound of its own on the record, so a record length limit has to live in the line reader. I could reject early while scanning for the newline, but checking the finished line is simpler. The '\r' is already stripped there, and the same check fits both return paths. So in each path, after start_ moves past the line, I fail with ErrorKind::record_too_long when the length is greater than kLongestRecord.

The comparison is strictly greater, so a line exactly at the limit passes, and a CRLF line of that length plus the '\r' also passes. Tests should cover the limit, the limit plus one, and both a newline-ended and an unterminated final line. Binary records reject text targets separately.